The used-gift list screen handles raw, untyped answers from the gift client. It checks by hand whether the answer is an array, recovers a refusal message from a SuccessBaseModel, and picks out each row with objectAs. The check answer is also probed by hand for a ZPWGiftCheckModel. Other list screens, such as announcements, now take typed answers and share one path for paging outcomes. This screen should do the same: keep its current behaviour on rows, refusals, unusable answers, transport failures and stale pages, while no longer decoding untyped values itself.

Right now requestGiftListData subscribes with subscribeRequest over a Signal<Value>. If the value is not an array, it treats the answer as a failure. It asks pager_.receiveFailure whether the request still counts and then sends ServerMessage::refusal built from the file-local refusalMessage helper. That helper returns the SuccessBaseModel message when there is one and nothing otherwise. For an array, it collects every element that maps to ZPWGiftUsedModel, hands the rows to pager_.receiveRows, and announces kGiftUsedTag only when that returns true. The transport error path calls receiveFailure and then sendError. requestCheck takes a Signal<Value> and calls objectAs<ZPWGiftCheckModel>.

The client now returns AnswerSignal<Page<ZPWGiftUsedModel>> for the list and AnswerSignal<ZPWGiftCheckModel> for check and delete. So the Value-shaped code here no longer type-checks. It also duplicates what the pager now offers. ListPaging::receive takes an Answer<Rows> and runs onRows when receiveRows reports a change. When the answer has no rows, it turns the refusal message into a ListFailure through receiveRefusal. BaseViewModel::subscribePage wires a request to that path, and the announcement view model already uses it. I could keep subscribeRequest, which is now generic over T, and call pager_.receive myself. subscribePage exists for exactly this case, though, and the transport error needs the same staleness gate, which receiveError presumably supplies. So I switch to subscribePage with &ZPWGiftUsedViewModel::pager_ and the request. onRows sends kGiftUsedTag. onFailure sends failure.error, which for a refusal is already ServerMessage::refusal of the server's message, or of none when the answer is unusable. That matches what the old code sent. With that, the anonymous namespace and refusalMessage can go.

For requestCheck, the parameter becomes AnswerSignal<ZPWGiftCheckModel>, and the handler reads answer.value(). A null pointer still produces ServerMessage::refusal(std::nullopt). Otherwise I copy *model into model_. That suggests model_ should hold a ZPWGiftCheckModel by value rather than a shared_ptr, so its declaration in the header needs checking, along with every reader of model_. The callers of requestCheck (requestDeleteGift, and whatever else passes the check signal) must pass the typed signal from the service. The checksUnderWay_ decrement stays first in the value handler.

There are edge cases to keep. A stale page must run neither callback. A success whose payload is not an array is an empty page, which the client now settles, so an empty page still goes through receiveRows. Elements that fail to map were silently dropped before, and dropping them now depends on the client's Page mapping, which I should confirm. A refusal and an unusable answer both still reach sendError, differing only in the message.

Tests should pin down the following. A current page of rows announces kGiftUsedTag once. A refused answer sends the server's message as an error. An unusable answer sends the refusal with no message. A transport failure sends the transport error. A superseded request does nothing. For check, a usable model sets model_ and verifiedRow_ and sends content, and an unusable one sends the refusal error.